QueryTextMayContainSensitiveData allocates a folded copy of every query text before it can tell that the text never mentions "password". Nearly all statements fail that check, so this is wasted work on a hot path. Reject those texts earlier and more cheaply, with identical results.

Right now QueryTextMayContainSensitiveData always builds a folded std::string with fold(text, false) and only then looks for "password" in it. When the word is present, it runs roleStatement on that plain fold and, if needed, on fold(text, true). Most texts fail at the find, so the allocation and the pass over the whole string are wasted for them. I want a pre-check that runs on the string_view itself: a naive scan that compares each character through lower() against a lowercase "password", so no copy is made. The fold is then built only after that scan passes.

The result only stays identical if fold(text, false) does nothing more than lowercase, or at least cannot create or break a "password" match that the raw scan would see differently. That needs a look. If fold also drops comments or collapses whitespace, the two checks could disagree. The loop bound i + kWord.size() <= t.size() handles texts shorter than eight characters. Tests should pin down mixed case such as "PassWord", the word at the very end of the text, a short text, and the fact that a text with no mention of the word returns false.